Reading the stamp (date) of a price list fails for Windows-1251 encoded XML files on builds where Qt lacks ICU, such as Windows. The stamp should be read from such files just as the import already reads them, so guarding the price file works everywhere.

Right now readStamp opens the file and hands the device straight to QXmlStreamReader, then runs scan to pull the date from the outline. QXmlStreamReader decodes the file by its declared encoding. It knows named code pages like windows-1251 only when Qt is built with ICU, and that is not the case on Windows. So a Cyrillic price list there gives a read error or garbled text in readStamp, even though the import handles the same file through the project's own Cp1251 table. I want readStamp to decode the same way the import does. I peek at the first 1024 bytes and ask Cp1251::xmlAsUtf8 whether it recognizes the file. If it does, I read the whole file, convert it, and feed the reader with addData. Otherwise I keep setDevice, so other encodings still go the usual way.

Peeking leaves the device position unchanged, so the fallback path still reads from the start. I assume xmlAsUtf8 returns nullopt for files it doesn't handle. I need to check that it rewrites the encoding declaration, since the reader would otherwise see windows-1251 again. I include data/Cp1251.h. A test should read the stamp of a Windows-1251 file with a Cyrillic date and compare it with the UTF-8 result.